Extending the beam at each line costs more than it needs to. For every item of the previous beam, the code walks all tag elements, including those with only one value at the line, and gives each of them an answer slot even though the model is never asked. It then multiplies out every candidate tag's probability again, even when the item got exactly the same answers as the item before it. On long inputs with wide beams this adds up. I want less work per line, with the same beam contents, return codes and trace output as today.

For each item k of the previous beam, ExtendBeam now loops over all cTE elements. On items after the first, when not tracing, it first tries to reuse an answer: either the current one is shared and read nothing, or SharedAnswer finds a match. Otherwise it takes a new answer slot. Only then does it test whether the element has a single value in dl.rgpszAC. If it does, it stores kProbsSingleValue and marks the slot shared. So every single-valued element still costs a slot on the first item and a pass through the sharing logic on every later item. After that, it rebuilds the list of elements that have probabilities and, for every candidate in dl.rgpszMMt, forms the product. This happens per item, even when every answer index is the same as for the previous item.

Which elements get asked depends only on the line, not on k. So I will work that set out once, before the item loop, into a small array of element indices: multi-valued elements, or every element when fProbsTrace is on. I keep element order so the product is multiplied in the same order as before and gives the same floating-point result. The item loop, and the final loop that zeroes the AC values in the probs arrays, then run over this list only. Single-valued elements no longer get slots on this line, so there is nothing of theirs to clear. I still need to check where work.rgcAnswer is reset between lines. That check is to confirm that an element skipped here carries no stale count into a later line where it has several values.

iRet used to come from work.Cur(cTE - 1).iRes. If the last element is single-valued it now has no fresh answer, so I precompute whether it is in the asked list. When it is, I take its iRes; when it is not, I return kProbsSingleValue, which is what the old slot held. The empty-cTE case stays as it is.

To skip recomputing products, I track whether anything changed for the item. That is always true for k == 0, which also throws away the previous line's cached values. It is true whenever a fresh answer is computed, and true when SharedAnswer picks an index different from the current one. An answer that is shared and read nothing leaves rgiCur as it is, so it counts as unchanged. When something changed, I rebuild the per-candidate products into a vector kept in VtcWork, sized to the candidate count. The candidate loop then just reads from that vector. I considered caching per-element results or hashing the answer indices. But the items in a beam tend to repeat the previous item's choices, so a single "same as last item" flag gets most of the benefit at almost no cost.

Edge cases: if no element is asked, the flag is set only for k == 0, every product is 1.0, and later items reuse that. In trace mode every element is asked and fMayShare is false, so every item recomputes, and trace output should not move. TraceProbsSet may read work for single-valued elements, so that still needs a look.

A test should compare beam contents and probabilities with the current behaviour on input that mixes single- and multi-valued elements. It should cover a line whose last element is single-valued while earlier ones are not, a line with every element single-valued (expecting kProbsSingleValue), and a line where consecutive items share all answers and then diverge. It should also check that a traced run gives identical output.